Addresses with an international domain, such as one with an accented letter after the "@", cannot be used to send mail today. They should be sent with the domain in the ASCII form that DNS, the SMTP envelope and the headers need. An address with non-ASCII before the "@" should be turned away clearly, because it depends on server support that cannot be counted on.

Today the address header only offers isPlainMailAddress. It rejects brackets, quotes, commas, a second "@" and control characters, but it lets non-ASCII text through untouched. A Unicode domain therefore reaches the lookup, RCPT TO and the header as it is typed. I'll add two checks beside it. hasAsciiLocalPart looks at everything before the last "@", and the whole text if there is none. Such local parts need SMTPUTF8, which I won't rely on, so callers refuse them. withAsciiDomain hands back an ASCII domain unchanged and otherwise converts it with QUrl::toAce. It returns an empty string when the conversion fails, so the caller has to treat empty as invalid.

The implementation now includes MailText.h rather than VmimeSupport.h for hasControlCharacter, because those helpers move into a mailtext namespace. Tests should pin down a few cases: a Unicode domain becomes its xn-- form, ASCII input comes back byte for byte, an invalid name gives an empty string, and non-ASCII local parts are flagged. The call sites that send mail still need a look so they actually use both checks.